The test suites only exercise the native SQLite and PostgreSQL engines, so the ODBC engine has no coverage against real drivers. I want the shared backend test support to also describe the same two databases reached through their ODBC drivers: the SQLite ODBC driver on files and psqlODBC on the PostgreSQL test server. Suites that opt in should then run over ODBC too, with readable test names. Without this, driver diagnostics, large results, long texts and Unicode over ODBC go untested.

Right now the test support's Backend enum has only kSqlite and kPostgres. BackendName answers "PostgreSQL" for kPostgres and "SQLite" for everything else, and AllBackends feeds both native engines to INSTANTIATE_TEST_SUITE_P. The ODBC engine has no parameter it could run under, so nothing exercises it against the real SQLite ODBC driver or psqlODBC. I'll add kOdbcSqlite and kOdbcPostgres and give each a distinct name, "OdbcSQLite" and "OdbcPostgreSQL". The generated test names then read Odbc/QueryObjectTest.Insert/OdbcSQLite. The two-way ternary in BackendName has to become a full switch, or both ODBC backends would silently be called "SQLite".

I'll keep AllBackends native-only and add a separate OdbcBackends for the suites that opt in, instead of widening AllBackends. Widening it would drag every suite onto ODBC at once, before each one has been checked. Many tests today compare the backend against kPostgres to choose their SQL dialect. ODBC-over-PostgreSQL still speaks PostgreSQL SQL, so I'll add IsPostgresDialect for that choice and IsOdbc for the cases where the engine matters. One such case is parameter markers: ODBC uses "?" even on PostgreSQL, while libpq uses "$1". Callers that compare against kPostgres directly will need a look.

Reaching the test server through psqlODBC needs an "odbc:" connection text built from the PostgreSQL URI. The helper returns "" for anything that isn't a postgresql:// or postgres:// URI. Query parameters (host, port, user, password, dbname) override the authority, percent escapes are decoded, and the schema becomes a search_path setting. The driver manager also has to find the project's odbcinst.ini, which the helper should point it at without overriding an ODBCSYSINI the user has already set. Tests should pin down the driver's diagnostics with SQLSTATE, fetching more rows than one block holds, texts longer than a bound buffer, and characters outside the Basic Multilingual Plane.